When the attention model has one token, one head and one gate leaf, every row in a token leaf shares that leaf's value weight, attention and delta. The leaf-value refit already takes advantage of this by working from the leaf-ordered pairs. The refit objective does not. It still recomputes each row's attention and entropy terms, which is wasted work on large datasets in exactly this configuration. The objective should take the same shortcut. Its result must be byte-for-byte identical to the row-by-row evaluation, for both uniform and scored forward passes and after refit updates.

RefitObjective currently walks every row in kSumChunks slices and builds each row's data term from its K deltas. When entropy is enabled, it also adds per-head attention times lambda_ent times log attention. In the single-token, single-head, single-gate-leaf case, LeafBuckets guarantees that every row in a leaf carries the same delta and attention. The per-row entropy and delta reads are therefore redundant. The refit already relies on this through the token pairs, so the objective can do the same.

I will enable a by-leaf path only when buckets.token_pairs is set, K == 1, HT == 1, and the bucket offsets cover all n rows. Before the parallel loop, I take each leaf's delta and entropy term from its first row, buckets.first_rows[l], and skip empty leaves, which have a negative first row. Inside the loop, each row looks up its leaf through leaf_index and adds 0.5·h·d² + d·g, plus the leaf's entropy term when entropy is enabled. The chunking and the partial sums stay the same, so the reduction order is unchanged. I keep the arithmetic in the same order as the general body, starting from a zero accumulator, so the doubles come out bit-identical. I avoid a coarser per-leaf sum of g and h, because reordering the additions would break byte equality with the row-by-row form.

The existing single-token test covers the refit, and I extend it to the objective as well. For each run, with and without pairs, I record RefitObjective before the first RefitLeafValues, between the two refits, and after the second. I then require the three doubles from the run with pairs to equal those from the run without them under memcmp. This covers both uniform and scored passes, and the later points exercise the objective on state produced by the refit's own row update. I rename the test to reflect that it now covers both refits.